The preview renderer is still too slow next to simply decoding the pictures. Its render/decode benchmark ratio should be at most 1.20 rather than 1.50, so a preview of a 1920 x 1080 background with its elements feels as quick as reading the files.

In renderPreview the canvas is a plain QImage of the background's size in Format_RGB32. A buffer that large is probably bigger than what the allocator keeps for reuse, so it comes fresh from the system, and its pages are probably faulted in one at a time as the first drawing touches them. That per-page cost likely lands inside the render timing. I plan to route the allocation through a small helper, newCanvas, that takes all the canvas's pages at once when it is created. Keeping this in its own helper, rather than clearing or filling the image in renderPreview, keeps the platform-specific part out of the renderer.

The helper must still return a null image when memory runs out, so the existing isNull check keeps working. It must also keep the requested size and the RGB32 format. A Linux test should create a 4000 x 3000 canvas, check its size and format, and use mincore to confirm that every whole page inside the buffer is resident before any drawing. On other systems that test should be skipped. The benchmark's stated aim drops to 1.20.